The benchmark tool measures file copies, CLI runs and growth across text sizes. It says nothing about the form-text engine's own memory use, and nothing about how it copes with text nested far too deep. Other work now bounds memory while parsing and refuses over-deep nesting early. The benchmark should show both. It should report the peak memory of loading and printing a synthetic form at several sizes, with the growth of that peak and the peak per input byte. It should also show that deeply parenthesised text is refused quickly and cheaply. Without this, a regression in either would go unnoticed.

Today main builds its rows from the generated-text growth sets and the CLI measurements. It then derives factors from them: growth between sizes, and speedups relative to the file_copy baseline. It prints those factors after the table and returns non-zero if any row failed. None of this drives the form-text engine directly. The engine is now getting protection against deep nesting that stops the parse from growing with depth, plus a cap on text size. So the benchmark has no number that would notice if the engine's memory started growing faster than its input, or if nested text started to blow up again.

For memory I want the peak of one load-and-print of bench::SyntheticForm at 1, 10 and 100 times its base size. I put each one through bench::MeasureInChild with the configured run count. Running in a child gives a clean peak per measurement instead of whatever the parent has already grown to, so peaks from different sizes can be compared. The lambda calls LoadObjectFromBytes, feeds the result straight to SaveObjectToBytes, and returns the printed size as a uint64_t so the work can't be optimised away. Each size becomes an ordinary TResultRow named load_print_memory_Nx. That way it shows up in the table and the TSV and takes part in the failure check like any other row.

From the peaks I derive factors. For each size, memory.<name>.bytes_per_input_byte is the peak divided by text.size(). Then growth.load_print_memory.1x_to_10x and 10x_to_100x are ratios of consecutive peaks. A failed measurement records a peak of 0. Each growth ratio guards only its denominator: it becomes 0 only when the smaller size's peak is 0. If the larger size failed, the ratio still computes to 0 because its numerator is 0. Either way no division by zero happens, and a failure shows as 0 rather than inf or NaN. The row's own Failed flag already makes the process exit 1. I keep these factors in a separate engineFactors vector because main builds the shared factors list later. I append them to that list and also print them in the same "name: value" form as the speedups.

For nesting, the text is an object with a single property made of depth "(" followed by depth ")". Depth is half of 100 and of 400 kilobytes, counted in thousands of bytes. Both are far past any depth a form may have, and both sit well under the size cap, which at its default is probably far larger. So the size cap should not fire before the nesting check. Refusal is the expected outcome. The lambda catches formtext::ENestingError and returns the message length. If the load succeeds it returns 0. Any other exception probably reaches the child harness and is reported as a failed row, though that handling still needs a look. Comparing the 100 KB row with the 400 KB row shows whether the cost of refusing stays flat with depth, which is what the parser change claims.

Both measurements use the global formtext::DFMHelper(), not a fresh helper, so they use whatever limits the tool already runs with. I call them after the growth sets and before the CLI rows are appended. That keeps engine rows next to the other in-process work and before the baseline lookup, which only searches by name. Each prints a "measuring …" line to stderr unless Tsv is set, matching the existing progress output.

The guarantees themselves belong in unit tests, not in the benchmark. One test checks that a grammar's SymbolCount is the same at kDeep and 10·kDeep when ENestingError is thrown. Another checks that the size limit is inclusive and is refused with both sizes in the message. The benchmark only has to produce stable rows and factors that someone reading them can watch over time.